File descriptors are closed by hand all over the platform code, in MemoryMap::open, the archive open-error probe, the folder checks, the atomic writer and the folder search. Every early return has to remember its ::close, and one slip leaks a descriptor for the rest of a long-running process. I want each descriptor to close on scope exit on every path, with behaviour otherwise unchanged.

In MemoryMap::open today, the raw int from ::open is checked and then fed to fstat and mmap. A single ::close sits near the end, after the error checks and the mapping, and it works only because every branch falls through to it. The same hand-written pattern appears in the other files. Search_Man::searchInFolder closes rootFd on the "too many folders" early return and again at the end. Tool_Resource::isValidFolder closes by hand when fdopendir fails. AtomicFileWriter keeps an int m_fd and resets it to -1 in its move operations. I will hold these descriptors in the project's UniqueFd, using valid(), get(), reset() and release(), so that ownership is enforced by the type.

In MemoryMap I will call fd.reset() explicitly after mmap, not wait for scope exit. That keeps the descriptor's lifetime exactly as it is now, and a comment will say the mapping survives without it. In openError the errno from ::open has to be saved before anything else runs. In isValidFolder the fd is released only after fdopendir succeeds, because the stream then owns it. AtomicFileWriter::commit still needs close's return value, since a network file system may report a write error there, so it calls ::close(m_fd.release()) rather than reset(). Tests should pin down a few things. MemoryMap on a directory should fail with EISDIR. An empty file should open without mapping anything. A moved-from AtomicFileWriter should no longer own a descriptor. Repeated calls on each path should leave the process's open-descriptor count unchanged.